PageRenderer's public interface does not match the rest of the project's naming. Its members are capitalised, as in Paginate, PrintPage and IsPrinted, while neighbouring accessors such as pageCount, rowsPerPage and claimTotal start lowercase. The test helper's DrawnItem::Kind is a plain enum, so Line, Text and Image leak into the enclosing struct's scope. I want the renderer's methods, public and private, to follow the lowercase-first convention, and DrawnItem's kind to be a scoped enumeration. Every caller should keep compiling and behave exactly as before: the form preview, the unit tests, the test recording device and the PDF benchmarks.

PageRenderer mixes two naming styles in one header. Paginate, PrintPage, IsPrinted and the private DrawLine, DrawStamp, DrawImprintElement, DrawTexts, DrawList, DrawCell and DrawCellBox are all capitalised. The inline accessors (pageCount, rowsPerPage, printable) and helpers like fontOf start lowercase. Pagination::Of is capitalised too, and PageRenderer::paginate calls it. Nothing is broken, but the mismatch makes call sites read unevenly and makes it harder to guess how a member is spelled. I'm settling on lowercase-first for member functions. The accessors already use it, so that is the style to converge on.

The rename is purely mechanical. No signature, parameter list, const-qualification or behaviour changes. paginate still stores the department and the other header texts, accumulates the claim total, computes m_pages and returns the page count. printPage still returns early for a page below 1 or above the page count. isPrinted keeps its exact condition logic for OUT_ALL_PAGES, OUT_MULTI_PAGE, OUT_FIRST_PAGE and OUT_LAST_PAGE. Pagination::Of becomes Pagination::of, so its declaration and definition, wherever they live, have to follow. I still need to check whether anything else calls it.

I'm also tidying DrawnItem in the test support header while touching the test code. Its Kind is currently an unscoped enum, so Line, Text and Image are injected into DrawnItem's scope and convert implicitly to int. Making it an enum class forces every use to be written DrawnItem::Kind::Line, and so on. That is clearer next to QLineF and the text fields, and it stops accidental integer comparisons. I could keep the plain enum and merely rename the enumerators, but the scoped form is the stronger fix for almost no cost. The aggregate initialisers in the recording paint engine (drawLines, drawTextItem, drawPixmap, drawImage) need the qualified names. So do the filters in RecordingDevice::lines and texts, and the switch in the margin test.

The callers to update are the form preview's DrawFormPreview, which paginates sample entries and prints page 1, and the benchmarks, which paginate and then print every page, or just page 1, into a QPdfWriter. The unit tests call paginate and printPage in many places. That includes the small render helper that clears the device and prints through a QPainter. Because the old names simply disappear, the compiler will flag any call site I miss. That makes the rename safe to do in one sweep rather than keeping deprecated forwarding wrappers. There is no external API to protect, so wrappers would only add noise.

One subtlety: the switch over x.kind in the margins test has no default branch in the visible cases. With a scoped enum, the compiler's exhaustiveness checking still works the same way, so keeping all three cases covered matters. Nothing else about the tests should change: the expected page counts, claim totals, coordinates and text filters all remain as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Forty-one entries still paginate to three pages with a claim total of 4100. Three large entries still total 3000000000. A format with no claimed entries still yields zero pages, and a listless format yields one page. If all of that passes after the rename, alongside the benchmarks building, the refactor is complete.